The source files carry no licence notice, so it is unclear under which terms the code may be reused. Every file should state that it is under GPL-3.0-or-later. The Bluetooth kit tab should also show the same setup guidance that the other tabs give, so users get consistent help when configuring a kit.

At present the kv7310bt_tab constructor runs ui->setupUi(this), copies samplePeriod into kitAxes, sets frameAxes from it, and then fills in default save locations. Nothing in it adds the setup hints that TR7310_tab is also getting now, so the two tabs would behave differently. The fix is to include app/SetupHints.h and call SetupHints::apply(this) after the UI is built and the axes are set, and before the save defaults are set. That way the hints reach every widget setupUi created. What apply actually does, for example whether it sets tooltips by object name, still needs a look to confirm that the Bluetooth tab's widgets are covered.

The licence line is a single SPDX-License-Identifier comment at the very top of each source and header, placed before #pragma once or the first include. It is a comment, so it does not change how anything compiles. A test should check that the Bluetooth tab builds with the hints applied and that the existing save defaults still start out as "Data" and "data.txt".